The benchmark source drifts from the project's formatter output. The one-line `Ms` helper is split over three lines, and the cleanup loop header runs past the column limit. Bring it back in line with the formatter so format checks pass and diffs stay clean. Behaviour should not change.

This file is the auto-save pacing benchmark. Its `Ms` helper turns two steady_clock points into milliseconds, and the body is a single return. Right now it is laid out over three lines, while the formatter wants short functions on one line. The cleanup loop at the end of `BM_AutoSavePacing50Layers` is also laid out differently. It removes the kvi, bin and kvp files plus the two kv-bench-pacing-save outputs, and its header sits on one long line that is probably over the limit. The formatter wants the braced list on a continuation line.

Other files across the project are being reflowed the same way in this pass. That includes a joined ternary, a wrapped `std::transform`, realigned test tables and a re-sorted include. So I run the formatter instead of hand-editing one spot. Nothing semantic moves. The counters, the files removed and the BENCHMARK registration stay as they are. No new test is needed; the format check and a normal build cover it.